Several read commands misbehave when they run unattended. With -q, info, watch and events print nothing, although their output is the data the user asked for. When a watch's output pipe closes or the disk fills, it keeps polling the device without end. If the device goes away, watch prints a row of "?" every interval for ever and events waits silently. Large --for values run for the wrong length of time, and a numeric option with a leading 0 can be taken as octal. Scripts need to stop cleanly and get a clear exit code in these cases.

Right now Info, Watch and Events all write through session.Out(), which returns the null stream when m_bQuiet is set. Under -q a user gets no samples, no alarms and no info text at all. That reading of quiet is wrong. Quiet should drop summaries and confirmations, not the values that were asked for. The Session now has a Data() stream that is always written, next to Out(), so I route the info text, the CSV header, every watch sample and the alarm output through Data(). Help and the JSON document move to Data() as well.

Watch never checks whether its writes succeed. The old code ends each sample with std::endl, which flushes but ignores failure. A reader that goes away leaves the loop holding the device until Ctrl+C or the count runs out. I write each sample with a plain newline and then call session.Flush(), and I break when it returns false. Flush records the loss once, prints the message and sets the exit code for lost output, which the usage text documents as code 9. I still need to check that kExitOutputLost is defined as 9.

Device loss in watch has two sides. Each failed read currently goes through Session::Read, which calls Fail, so every interval adds a message to stderr and to the error list. Watch already shows a failed value as "?", so I call Read with bSay false and instead note whether the sample had any failure. I count failed samples in a row, reset the count on a good sample, and when it reaches kFailedSamplesToStop (10) I Fail once with a message saying the device did not answer and end the watch. A single failed sample is probably just a glitch. Ten in a row means the device is gone, and a watch left running overnight should not fill a log with question marks.

Events has a different problem. It registers an alarm callback and then makes one long Wait. Alarms alone never reveal that the device has disappeared, and a failed write in PrintAlarms goes unnoticed. Its timeout is computed as static_cast<DWORD>(nSeconds) * 1000. That overflows a DWORD for --for values above roughly 4.29 million seconds, well inside the allowed 31536000, so long runs end early. I make nSeconds a long long and wait in slices of at most kCheckMs (1000 ms). After each slice I check whether Wait reports a stop, whether the alarm stream has failed, and whether GetIgnitionStatus still returns 1. If the device does not answer, I Fail and end. PrintAlarms records a failed stream in s_bEventOutputLost under the exclusive lock, AlarmOutputLost reads it under a shared lock, and SetAlarmOutput resets it. I also call Recover after Connect, as Open does for the other commands, and Flush at the end so a lost write still affects the exit code.

For the options I replace CLI::Range with the Decimal transform. It accepts digits only, strips leading zeros so CLI11's own conversion cannot read "010" as octal, caps the length at 18 digits before calling stoll, and gives a clear message with the range. I use it for --interval, --count and --for. Session::Fail also changes so that an earlier "differs" result from check no longer blocks a later real failure from setting the exit code.

Tests should cover these cases. watch -q still prints samples. watch piped into a reader that closes early stops promptly with exit 9. Ten failing samples in a row end the watch with a single message, and a good sample in between resets the count. events --for with a value above the DWORD limit computes its length without wrapping, and events ends when GetIgnitionStatus fails. Finally, "010" is read as 10, while "abc", "-5" and out-of-range values are rejected.